The keyboard help overlay looks wrong once the program's own fonts are installed. Its title, "键盘操作", is meant to stand out above the list of key bindings, but it comes out no larger than the rows, because the application sizes its fonts in pixels. The overlay's height can also go wrong, so the title or the rows end up squeezed. The title should read visibly larger than the list. The title, every row and the close button should fit when the window has room, and only the list should scroll when it doesn't.

The constructor takes the label's font, makes it bold and sets its point size to pointSize() + 2. The program's fonts are set in pixels, and for such a font pointSize() returns -1, so the enlargement goes wrong and the title does not end up bigger than the table text. I'll ask QFontInfo for the real pixel size and set a pixel size 3 larger. QFontInfo gives the size actually rendered whichever unit was used, so this also works where fonts happen to be set in points.

In place(), the list gets a minimum height of its full rows, capped at the window height minus a guessed 150. Then the layout is invalidated, and sizeHint() is trusted for the overlay's height, capped at the window height minus 20. The fixed 150 has nothing to do with the real title and button sizes, which now depend on the pixel font. I'll compute the space outside the list directly: the layout's top and bottom margins, the title's and close button's size hints, and two spacings. For that I keep pointers to the title and the button as members. The overlay's height is that space plus the rows, capped at the window height minus 20. The list gets a fixed height of whatever is left, with a floor of 60. I also fix the title's height at its hint so the layout cannot shrink it. One edge case: in a very short window the 60 floor can push the content past the overlay's height. That was already possible before and needs a look.

The test should install the real pixel fonts in initTestCase. It should then check that the title's rendered pixel size is larger than the list's, on top of the existing checks that the title is not squeezed and every row is in view.